While another program holds a settings database, the GUI can freeze. The busy watch runs on the GUI thread and checks the held file on each turn. If another thread, such as the market thread reading its group every few seconds, is using the accessor at that moment, the watch waits for it. That wait lasts as long as every brief statement wait in the other thread's use. The GUI thread must never block this way; at worst it should skip a turn. The watch should also be able to try the file named by the start-up check even before any use has opened it.

Today tryBusyFile takes the remembered database name and calls session(name). That goes through open(), and open() calls acquireUse(), which locks m_oUseMutex unconditionally. The timer fires on the GUI thread. So whenever the market thread holds a use, and each of its statements waits in vain on the held file, the GUI thread blocks until that whole use ends. A second gap: if no use has opened yet, the name is still empty and the watch returns at once. That happens even though markBusy was called right after the start-up check found a specific file busy.

I want acquireUse to take a wait flag. Without waiting, it uses try_lock and returns false when another thread holds the use. open() keeps its current behaviour by going through a shared openUse(dbName, wait) with wait set to true. The watch builds its Session from openUse(name, false), so a turn that finds the accessor taken simply does nothing and the next turn tries again. I prefer this to making session() never wait, because ordinary callers do need to wait their turn. Only the watch must not. The ownsUse check stays first, so a re-entrant open is still refused. When try_lock fails, no owner is recorded, so there is nothing to release.

markBusy now takes the file name and stores it in m_sDbName under m_oFieldMutex, so the watch has something to try. Every caller has to pass it: VConfig passes the file name of the checked path, and the tests pass "localdb.db". To let a test find the timer, I make m_oBusyWatch a child of the accessor and name it "busyWatch". The test should hold the file, keep another thread inside one use doing reads, and count watch turns during that use. It should require several of them, each well under a second from timer event to end.